When the project is checked out deep in the filesystem, the wave-output capture setup breaks. OpenAL reads a truncated file path from the generated configuration, so it writes somewhere else and the capture is not found. Capture should work whatever the checkout depth.

Right now UseWaveOutput makes the folder and then, if the name is not already rooted at '/', prefixes it with the result of getcwd. It builds capture.wav and alsoft.conf from that absolute base and writes the capture path into the config. In a deep checkout that absolute path gets long. OpenAL's configuration reader cuts long values, so the file it opens differs from the one the test later reads. I'll drop the getcwd step and build both names straight from folder. Relative names stay short, and OpenAL resolves them against the same working directory the test uses. That only holds if nothing changes the working directory between setup and capture, which I still need to check. A folder given as an absolute path is passed through unchanged, as before.

A test should run the wave capture from a deeply nested working directory. It should then confirm that capture.wav appears under the given folder and holds samples.